The settings-related code is filed under the link area, and the display defaults type still carries the old `_tagViewDef` name outside the kvr namespace. The code needs regrouping so that settings, upload, and report pieces sit in their own areas and the types use kvr names. The file info dialog must keep building and restoring defaults as it does today.

Today the file info dialog pulls its color button and view-definition helper from the gui/link folder. `RestoreDefaults` declares a `_tagViewDef`, fills it through `CXViewDef().GetView`, and passes it to `kvr::RestoreDefaults`. The display defaults header and those widgets are moving into settings folders. The struct is being renamed to `kvr::ViewDef` in the core code, whose decoding and config readers still take `const _tagViewDef&` and are switching to `const ViewDef&` at the same time. Once that lands, this dialog stops compiling.

I keep the dialog's behaviour as it is. I point the two includes at gui/settings, include core/settings/display_defaults.h directly for the type, and declare `kvr::ViewDef` in `RestoreDefaults`. I include the header here rather than relying on a transitive include through cxviewdef.h, because that would be fragile. Other users need the same treatment, such as the main-frame upload launcher, which also uses `ComParam`, and the tests. I should grep for any leftover `_tagViewDef` or gui/link references. A build plus the existing restore-defaults tests should pin this down, and no new behaviour needs testing.